Thumbnails and previews of progressive JPEGs are slow when decoded at a quarter of the size or less, because the decoder still reads every refinement scan even though the extra precision hardly shows at that scale. At those sizes, decoding should stop once the first scans have covered the picture, as long as those scans are fine enough that the result stays very close to a full read. Half- and full-size decodes must stay exact. Rotated and cropped decodes must give the same pixels as the plain decode, so previews stay consistent.

A progressive JPEG holds its coefficients in several scans. The first ones give every component's DC and its AC coefficients with a few low bits dropped. Later scans refine those bits. Our decode entry points, DecodeJpegData, DecodeJpegFile and DecodeJpegFileTransformed, all take a scale denominator. As far as I can tell they currently let libjpeg consume every scan before producing output, whatever the scale. At 1/4 and 1/8 the scaled IDCT keeps only the lowest frequencies of each block, so most of the refinement work is wasted.

My plan is to stop after the first pass only when the denominator is 4 or more. That pass is the run of scans ending once every coefficient of every component has appeared at some precision. At 1/2 and full size the low bits still show in the output, so those decodes keep reading everything and must match libjpeg's own full decode exactly. I will probably use libjpeg's buffered-image mode and emit output after the chosen scan. The other option is cutting the input at a scan boundary and leaning on the truncated-file tolerance the existing test already covers, but that path goes through warnings and an early-EOF fill. Buffered-image mode is the cleaner way to pick a scan, and it leaves room to decide after reading the scan headers.

Stopping early is only acceptable when the first pass is fine enough. A file whose initial AC scans use a large successive-approximation shift, such as Al = 3 followed by three refinements, would give visibly blocky previews. So the rule has to inspect the Al values of the first-pass scans and fall back to a full read when they are too coarse. The threshold is a judgement call. The codec's usual script from jpeg_simple_progression has to pass it, and the Al = 3 case has to fail.

The transformed path needs the same rule. DecodeJpegFileTransformed applies an orientation code and a crop, and probably reads the file through a separate route. If only the plain decode stopped early, a rotated or cropped preview would not match the unrotated one. So the scan-selection decision should live in one place that both routes share. The transformed call must still report the stored size as the full image dimensions, not the scaled ones.

For tests I will add two helpers. One encodes a progressive file with libjpeg directly, using either the default script or a coarse custom one: a DC scan over three components, then per-component AC 1–63 at Al = 3, then refinements down to Al = 0. The other decodes every scan at a given scale with JDCT_ISLOW as the reference.

The test should pin five things. At 1 and 2 the output equals the reference. At 4 and 8 the fine file gives the same size but different pixels, which proves the refinements were skipped, with PSNR above 40 dB against the reference. The coarse file at 4 and 8 equals the reference. Written to disk and decoded at 4, the fine file under orientations 1, -1, 2, 3 and -4 with an inset crop must equal the plain decode, oriented and copied, and report a stored size of 803×611. That last check covers both the shared rule and the dimension reporting.